Several rules and engine routines temporarily alter board squares to test a hypothetical position, then put the original pieces back by hand. That restore is easy to get wrong or skip on an early exit. Each trial should undo itself reliably, so the real board is never left corrupted.

Today 調査_鵺守 saves the pieces at (nx, ny) and (fx, fy), blanks both squares, and runs a nested scan over x and y from 1 to 9 that stops once answer is no longer 無. After the loop it writes the saved values back in reverse order. This works only because every path reaches those restore lines. Any early return added inside the loop, or a mistake in the ordering, would leave the board changed. The same save, set and restore pattern is repeated in the pin scan, the move search, the mate check and elsewhere.

I am using a scoped BoardTrial over g.board: set() records each square's old value and the destructor writes them back. That is sturdier than putting more care into the manual restores. Order matters when the same square is set twice, so the trial probably has to restore in reverse. The other call sites switch over at the same time. A test should check that the board is identical after 調査_鵺守 returns, including when answer is set on the first hit, and that results do not change.